The cycle search lists a single non-hyperbolic fixed point several times when Newton's method arrives at it from different sides, because convergence there is only linear. The fixed-point count also disagrees with a dense grid of Newton starts when the coupling weights are far below the rounding of the other weights. Both should be fixed: each cycle should appear exactly once, and the counts should match. Reports should also account for every Newton run.

Today, duplicates are merged when two runs' points lie within kSameCycle plus the runs' own accuracy. That accuracy is probably a step-size estimate. At a non-hyperbolic point, linear convergence leaves an error well beyond one step, so runs that reach the origin from different sides can stay separate. I plan to scale the accuracy term by a slack factor, both in RepeatsEarlier and in the merging reach and tolerance, rather than widening kSameCycle itself. That keeps nearby distinct cycles apart. I also plan to retune the iteration limits, with more polish steps and fewer halvings. The test uses weights {1, 0, 0, -1, 0, 0} with 16 seeds and expects exactly one cycle, classified NonHyperbolic.

For weak couplings, the elimination path divides by b. The way it samples tanh and the second coordinate probably loses the sign information once b is around 1e-300. I will sample tanh and its slope from a single exponential, compute y directly from p, and locate turns with Illinois regula falsi instead of plain bisection. The FixedPoints grid comparison gets a case with couplings of 1e-300 and -1e-300. The NaN case keeps the seeds = 16 setting from the new test above it. Its check should now pin the bookkeeping directly: overflowed plus notConverged must equal newtonRuns, and newtonRuns must equal 16 × 16 × 3.